The Franck-Hertz "Anordnung" window runs its gas motion in its own busy loop. The loop spins on a nested wait and is guarded by ad-hoc flags for "already moving" and "window closing". Pause and restart get tangled when the window is left and reactivated, or when the gas is refilled while it is moving. The sibling windows now share one common run mechanism, and this window should behave the same way. That means one run at a time, clean stop on close or program end, a working pause button, and the stop button text reset when the run ends.

Right now `Bewegen()` returns early if `bewegt_` or `schliessen` is set or the window is hidden. Otherwise it loops until `schliessen` or `ProgrammEndet`, calling `TemperaturBewegung` and then spinning on `::Warte(0)` while `pause` holds. `FormActivate` clears `schliessen` and reschedules `Bewegen` through `QTimer::singleShot`, `FormClose` sets `schliessen`, and `BitBtnMitGasClick` calls `Bewegen()` directly. All the run state lives in this one class. The other Franck-Hertz windows are moving to a shared `SimFenster` run with `Simulation()` as a coroutine, `Gestoppt()`, `LaufStarten()` and `LaufBeendet()`, so this window is now the odd one out.

I'll turn `Bewegen` into an `Ablauf Simulation()` that loops while `!Gestoppt()` and does `co_await Warte(0)`. As in the curve window, I'm relying on the base wait to hold while paused. The gas button and `FormActivate` both call `LaufStarten()`, and `FormActivate` still only does so when `gasGefuellt`. `FormClose` goes away entirely, along with `bewegt_`, `schliessen` and the `QTimer` include. I assume the base class stops the run when the window closes, but I need to confirm that. I could keep the single-shot timer, but starting a coroutine run shouldn't block, so the deferral is probably unnecessary. I also need to check that a second `LaufStarten()` on refill doesn't stack two runs. The curve window's comment suggests the base queues the new run after the ending one.

`LaufBeendet` calls the base and then resets the stop button to "&warten". `BitBtnStopClick` delegates the toggle to the base and then sets the label from `pause`. The header drops the `bewegt()` accessor, so any tests that read it need updating. Tests should pin down four things: filling starts exactly one run, pausing halts the atom motion, closing ends the run, and reactivating with gas filled restarts it.